The launcher has no way to show its usage or its version: running it with "--help", "-h" or "--version" treats that word as a program to launch, and that fails. Users need the usage text and the version printed on request. A leading "--" should still let a program with such a name be run.

Right now parse_words walks the words through its none/cd/env/cmd states. Any first word that is not CD, ENV or "--" starts the command line, so "--help" ends up as the program, and main then fails to launch it. Help and version should therefore only count as the very first word. In that position they cannot clash with the grammar. "--" before them, or any CD/ENV block, makes them ordinary words, and after a program they stay arguments. I will record the request in the launch_request that parse_words returns rather than having the parser print anything, so the parser stays pure. main then prints usage or the version and exits 0, or 1 if writing to stdout fails.

The grammar tests should pin the boundaries. "-- --help" and "ENV A=1 -- -h" must leave the word in cmdline. "ls --version" must keep it as an argument and leave the query at none. A launcher-level test should check the printed texts, check that "-h ls" still prints help, and check that "-- --version" fails to launch a program of that name.